The card reader simulator cannot reproduce two line faults the real program has to survive. One is stray bytes that follow a reply, either at once or a little later, and sit in the input queue ahead of the next reply. The other is a line in break that delivers every reply as zero bytes. Tests need both so that the leftover-discarding and zero-serial handling can be exercised against the simulated device.

Today `CardReaderSim::cut` only applies the existing faults. It returns nothing when the device is silent or the command is silenced. It truncates the reply to `shortLength` and returns nothing if the result is empty. Otherwise it passes the reply through unchanged. I want it to also zero the whole reply when `zeroStream` is set, keeping its length. I also want it to handle stray bytes after the reply to `strayAfterCmd`. With no delay, I append them directly so they arrive in one piece with the reply. With a delay, I ask the base `PtyDevice` to send them later through `putStrayAfterReply`. That way the bytes go out as a separate write after the reply, with the device thread waiting the given time, and not as something bolted onto the reply.

Because `putStrayAfterReply` stores state in the base object, `cut` can no longer be const. I drop the qualifier in the header as well. The order matters. Zeroing comes before the strays, so the stray bytes stay recognisable. Both come after the empty check, so a silenced or fully cut reply gets neither fault applied.

Tests should pin down two things. A delayed stray must land in the queue before the next reply and be discarded, and an all-zero serial must be reported as `ReaderZeroSerial`. The record reader simulator needs the same pair of faults, keyed by block number instead of command code.